A batch's "ran" count currently includes products that quelmark never touched, such as a product refused before starting (missing, not a regular file, cannot run quelmark) or one not whole under --strict. The summary should count only conversions where quelmark actually started. The progress line should still advance once for every product the run handles, refused ones included.

Right now Collector::keep takes a `counted` flag. When it is set, keep increments ran_, and ran_ also drives the progress bar's numerator against setup_.runs. Because of this, every runner record counts as a conversion that ran, and that includes records for products that were refused or not whole. The refused ones share Outcome::error today, so they cannot be told apart from other errors. I want to add Outcome::refused, and a model helper that reports whether quelmark was started: it returns false for refused and not_whole. Then ran_ goes up only for runner records where quelmark started.

The progress line should not shrink, though, because setup_.runs counts every product the run takes. So I'll keep a separate done_ for the bar and advance it on every kept record. Renaming `counted` to `from_runner` says what the flag now means. The comments on runs and ran() need updating to match. failure_text has to handle refused the way it handles error. The test should pin down the helper's table: converted, exit status, signal and error count as started, while not_whole and refused do not.